The messaging test checks that a request on the PASE session reaches the echo handler with the right subject and payload limit. It does not check which thread the handler runs on. Handlers should run on the CHIP stack's thread with the stack lock held, even though messages arrive on the IP stack's thread, and a test should confirm this.

The Echo handler in the test fixture counts received messages. It also captures the subject descriptor and the session's max payload size from the exchange context, and then echoes the message back, either at once or later when lateMs is set. The test asserts on those captured values afterwards, outside the callback. Nothing currently records the thread context in which OnMessageReceived runs, so dispatching straight from the IP stack's receive thread would go unnoticed.

I'll capture the thread context the same way as the other values. That means a boolean member set from PlatformMgr().IsChipStackLockedByCurrentThread() at the point the message is handled, which the test then checks after the exchange completes. I'm storing it rather than asserting inside the handler because a failing check in a callback may not surface cleanly. The check is whether the stack lock is held by the current thread, which covers both "on the stack's thread" and "under its lock". The test should expect the flag to be true for the PASE request.